The main window holds the card-handling rules itself. After a screen search it checks the found controller's model. If the model is unsupported, it forgets the remembered port and drops the link. Otherwise it rebuilds all pages. Before sending, it identifies the card, waits briefly, retries once, and then checks the model. The unsupported-card message text also lives in the window.

These are project rules, not window rules. The project should answer the questions and the window should only react. Nothing the user sees should change: the same messages, the same outcomes, the same port and link handling.

Right now `findScreen` reads `controllerInfo()` after the search dialog. If `modelCode` is non-zero and `isSupportedModel()` is false, it shows the unsupported message, calls `setRememberedPort(0)` and `connect(0, false)`. Otherwise it calls `rebuildAllPages()` and refreshes the preview. `sendAll` calls `identifyForSend()`, sleeps `kSendRetryDelayMs` (50 ms) with `QThread::msleep`, and tries once more. If both attempts fail, it reports failure through `showCommandResult`. If the card answers but is unsupported, it shows the unsupported message. Only then does it open the progress dialog. The window therefore knows about retry timing, port resetting and model codes, which belong to the project.

I'll move both decisions into `Project`. The first, `acceptFoundController()`, returns whether the found card is usable. It releases the port and link when the card is unsupported, and rebuilds the pages when it is not. The second, `checkBeforeSend()`, returns a three-way `CardCheck`: `NoAnswer`, `Unsupported` or `Ready`. A three-way result beats a bool here because the window shows different feedback for a silent card than for an unsupported one. The message text moves to `Project::unsupportedCardText()` so every caller uses the same string. With the retry gone from the window, the `QThread` include and the constant can go too.

One edge case to keep: a `modelCode` of 0 after the search counts as "no card found", not "unsupported". The new accept logic must still rebuild pages in that case, and must not show the message or reset the port. The project tests should cover each path. For a send, a first failed identify followed by a successful retry should give Ready. Two failures should give NoAnswer. An unsupported model should give Unsupported. After a search, an unsupported card should leave the remembered port at 0 and the link closed.